When the virtual ECU is given a state file and saving it fails, the program only prints an error and still exits with status 0. A script that relies on the state file can't tell the latest state was lost. The exit status should say so.

Right now the save lambda calls TEcuStateFile::Save only when options.StateFile is set. On failure it reports through Error with the file name and the reason. That lambda runs on every memory write, through SetMemoryWritten, and once more at shutdown. main then unregisters the virtual port and returns 0 no matter what. So a failed save, even the final one, is invisible to anything that checks the exit code.

I'll keep a flag that each save call overwrites with its own result. An empty StateFile counts as success. main returns 1 when the flag is false. I'm not latching the flag at the first failure: the file keeps the last state that could be saved, so a later successful save makes the file current again. Only the final save decides the exit status. Tests should pin down three cases: a final save that fails gives exit 1, an earlier failure followed by a good final save gives exit 0, and running without a state file gives exit 0.